A recorded-data file whose rows are extremely close together can hang the simulation. Fuzzing found two cases: rows 1e-300 s apart played back with rewinding (end mode 1), and a sampling frequency of 1e300. In both, playback never reaches the first step. Such inputs should stop with a clear fatal error that names the file, while files with closely spaced but reasonable rows should still play.

At present check_spacing only refuses a spacing that is not positive, with "Time of the rows in the file must increase". Any tiny positive spacing passes. Then each step has to read, or in end mode 1 rewind through, an enormous number of rows. Once the spacing is small against the time of the next row, adding it no longer advances that time at all, so the loop never ends. The fix is a lower bound relative to e_s1::delt. I set it at a thousandth of the step, so one step walks through at most about a thousand rows. The error is fatal, under the same tag, and names the file through formed_name. I keep it as a second check in the same function so the row-difference path and the 1/fs path both hit it. Probably both already feed dt through check_spacing, but I still need to confirm that.

The tests set e_s1::delt in SetUp. They should cover three cases. A spacing of 1/2048 s against a 0.25 s step must still play through to the last row. A 1e-300 file must stop, both through fileread with end mode 1 and through fileread2 with fs of 1e300. An fs just over the bound must be refused. I also update the header comment that lists the messages.